The report panel learns about its run through a loose bundle of optional callbacks, and which window it stands on is passed separately on each joint-table hand-over. As a result, the saved-data page's panel still checks a ticked blank box, which only the main window should do. The panel should instead be tied to the window that holds its run and know its page from the start. Panel tests must construct it that way.

Today Frm_report takes a ReportPanelSource made of optional std::functions for the run folder, serial number and current run. Every use has to guard against a missing callback, falling back to an empty folder or a serial of 0. The page, JointReportPage, is only passed when takeJointTable is called, so the constructor cannot know which window it is on. It therefore connects chk_blank's click for every panel, the saved-data page included. I'm replacing the source with a reference to the window's ReportRunHolder plus a ReportPanelPage fixed at construction. That lets the constructor connect the blank check only on the MainWindow page, and lets takeJointTable drop its page argument. Moving the page enum next to the panel state and dropping JointReportPage in favour of it keeps one name for the idea.

This fixture is part of the fallout. Since the panel now needs a holder to bind to, the test keeps a HeldReportRun member, declared before the panel so it outlives it, and builds the panel on the MainWindow page. Tests should pin that the main-window panel still asks about a ticked blank box, and that Generate uses the run the holder gives.